When a COM class's server file is missing, the clean or scan run stops and waits for the whole folder walk to finish. Only then does it look up whether the file moved. On large systems this stalls the other checks for a long time. The checks should keep going alongside the walk, and a moved server should still be pointed at its new place. If the walk is stopped or fails, those classes should be left untouched and named to the user, not removed.

Today the run starts the system file index on its own thread, and the first lookup blocks. In CheckCOM, the first class with an unsound server calls BuiltSystemFileIndex(), so everything after it waits for the walk. When a stop cuts the index short, the check simply returns. At the end of the try block the run calls BuiltSystemFileIndex() only to surface a failed walk, and the catch calls indexBuild_.Abandon(). I want CheckCOM to use the index only if indexBuild_.Ended(). Otherwise it records the class as an ordinary removal straight away, with its backup, script lines, count and finding in their normal places, and notes it in waitingServers_. I prefer this to holding the findings back until later, because it keeps every ordering and position as a plain removal would have it. Settling then rewrites in place, apart from the script lines it inserts or erases.

The run loop has to settle in both paths. On success it passes the built index, which may be null after a stop. In the catch it passes nullptr after Abandon, so the removals are taken back, the script pairs erased and the classes left in place. Settling from the last repair keeps earlier script line numbers valid when a moved repair inserts its extra line. The new ServerNotSearched message is joined outside the try so both paths report it. Prepare must clear waitingServers_ and serversNotSearched_ so a second run starts clean. Tests should cover three cases: a slow walk where a moved server ends with rule "server moved", a key line and a @= line; a stop mid-walk that leaves the item in place and names it; and a scan with no script lines.